When a face has an inside corner, crack-front points that sit on the edge ending at that corner are not chained through the corner into the crossings on the next edge. The boundary chain around the corner should run from such a crossing, through the corner point, to the first crossing on the following edge, so the crack front stays connected and matches the face outline.

The existing test for `fixFacePoints` covers crossings on edges 1 and 2 only. For that case the corner points are appended after the input points as 0 → 4 and 1 → 5, and the links are 4 - 1, 0 - 5 and 5 - 3. Each corner point links forward to a crossing on the edge that starts at it. Nothing exercises a crossing on the edge that ends at inside corner 0, which is probably where the chaining is incomplete. I want the corner point to be made while walking the edge it closes. For corner 0 that is edge 0 (x = 0). A crossing on that edge then links into the corner, and the corner links on to the nearest crossing of edge 1. Creating the corner at that moment also fixes a clear numbering: the corner points are appended in edge order, so corner 0 gets index 5 and corner 1 gets index 6 once a fifth input point exists.

I extend the test with a point at (0, 2, 0) on edge 0. It checks the printed "is on edge" lines, which now include "4 is on edge 0". It checks that the link sequence reads 4 - 5, 5 - 1, 0 - 6, 6 - 3, and that `nexts()` gives {6, -1, -1, -1, 5, 1, 3}. The interior point and the point on edge 2 must stay unlinked or link as before. The implementation of corner creation and linking in the crack-front code still needs a look so that it matches this ordering.